The grep scan-limit test is flaky on slow builds such as sanitizer or debug runs. There the time limit can cut the scan short before the byte limit does, so the expected match count of 12 fails. The test should check only the scan-size truncation and pass no matter how fast the machine is.

ScanLimitTruncates writes 13 files under "s", each exactly kGrepFileLimit bytes with a "match" line at the end. It then calls grep_ok and expects exactly 12 matches with truncated set, which is the scan-byte limit cutting off the thirteenth file. grep also enforces a wall-clock limit, and the next test, TimeLimitBetweenFilesAndCancellation, exercises that limit separately. On a slow build, reading that much data can run past the time limit first, and then truncation happens at an earlier file. The count drops below 12 even though the scan limit itself works.

Raising the time limit would only make the flake rarer. grep already takes a clock callable, so I'll pass one that always returns a default-constructed steady_clock::time_point. Elapsed time is then zero and only the byte limit can trigger. Because I'm no longer going through grep_ok, I'll ASSERT_TRUE on has_value(), printing error() on failure, before checking the 12 matches and truncated.